The generic-region decoder and the generic-refinement decoder each pace their budget checks with their own hand-written copy of the same logic. Each keeps a pixel counter and a row counter, looks at the budget once enough pixels have gone by, and charges narrow rows for their rows. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared way of deciding when a row-based decoder looks at its budget and how many rows it charges. Both decoders should stop at exactly the same rows as they do today.

In decodeGenericArith and readGenericRefinementRegion, each row loop keeps an `unchecked` pixel count that starts at kFillerCheckPixels and a `rowsUnchecked` count that starts at 0 and grows at the end of every iteration. At the top of a row the width is added to `unchecked`. Once it reaches kFillerCheckPixels, the counter resets and exhausted() is called with rowsUnchecked * kRowWork, then rowsUnchecked resets. Because the pixel count starts at the threshold, the first row always looks, and charges zero rows. Later looks charge the rows decoded since the previous look, counting the row that looked but not the current one. The generic path records decodedRows_ = y and returns, while the refinement path breaks. Apart from that, the two blocks are the same.

I am pulling this into a small class in the file, RowPacer. Its due(width, &rows) method adds the width, and when the threshold is reached it resets the pixel count, hands back the accumulated row count and clears it. It always counts the current row afterwards. That reproduces the old order exactly. The reported count is taken before the current row is counted, so the first look reports 0 and the row count after a look is 1, just as the old loop-increment gave. I prefer a class over a shared lambda or helper function taking two counters by reference, because the state then lives with the rule and each loop shrinks to one condition. The loops also go back to a plain `++y`. Each caller still chooses what to do on exhaustion, so the return and the break stay where they are.

For edge cases, a zero width never pushes the pixel count past the threshold again, so only the first row looks, which is the same as now. Widths at or above kFillerCheckPixels look on every row and charge one row each time after the first. Nothing else in this file has to change. kRowWork and kFillerCheckPixels keep their meaning. Whether other row loops in the project should use the pacer still needs a look.

A test should pin down that behaviour does not change. With a budget set to run out mid-region, the generic decoder should report the same decodedRows_ as before, for both a narrow and a wide region. The refinement decoder should stop at the same row. A tiny budget should still stop at row 0 in both.